Records, audit entries included, name only the role (the operator field), not the person or OS account that acted. Audits should also say who did it: the OS user the station runs as, and the engineer signed in. That way a record can be traced to an actual account. These fields should be covered by the chain digest.

Today an audit record carries a role name in operatorName and a reason. Nothing in it identifies the account running the station. The record chain test checks that deletions, alterations and forgeries are named. It does not check who is on an audit. I want Recorder::Seal to fill an empty osUser from the environment before it normalizes and chains the record, so every submitted record gets one without each caller supplying it. Doing it in Seal also puts the user under RecordDigest, which means editing it breaks the chain. The store columns, the row mapping, the CSV column ordering and the audit listing all need the new fields too. Existing databases probably need a schema look.

In the chain test, after the clean verification, I'll reopen the store and query RecordKind::Audit. I expect exactly two audits, and I'll assert that the first one's osUser equals CurrentOsUser(). That pins down "who, not only the role".